Several source files each carry their own private copy of the same small snprintf-based `Format` helpers: one for a double, one for two ints. The copies can drift apart and add clutter. One shared definition should serve every file that formats text this way.

This file defines two `Format` overloads inside its anonymous namespace. Each one snprintfs into a 64-byte buffer and returns a `std::string`: one takes a double, the other takes two ints. Another file has an identical pair in its own anonymous namespace. A third file has only the double version, with a parameter named `format` instead of `pattern`. I want one shared header with these overloads and an include of it in each file, so the local copies can go.

The shared header must declare both signatures exactly, `(const char*, double)` and `(const char*, int, int)`. That way existing calls resolve to the same overload as before. I'll drop `<cstdio>` in the debug-info file, which no longer calls snprintf directly. This file keeps the include because other code here may still use it; that needs a check. Formatted output must stay byte-identical, including truncation at 63 characters. A quick test should pin down one float pattern and one two-int pattern.